The emulator can read what line speed a host has set, but a host cannot set the line to an arbitrary rate, such as the boot ROM's starting 7812 baud. Tests need to drive the emulated line at any rate, raw.

Right now the file only has lineSpeed(), which reads c_ospeed through termios2. It gives me nothing for setting a speed. The ordinary termios route with cfsetspeed takes only the standard B-constants, and 7812 is not one of those. So I go through termios2 with TCGETS2/TCSETS2 and BOTHER, which lets me put any integer rate into c_ispeed and c_ospeed. That matches how lineSpeed already reads the speed. In c_cflag I clear CBAUD and the input copy shifted by IBSHIFT, then set BOTHER in both places, so that input and output speeds both take the numeric rates.

cfmakeraw works on struct termios, not termios2. So I clear the same iflag, oflag and lflag bits by hand and set CS8 without parity. The function reads the settings first and returns false if the get or the set ioctl fails.

Tests probably open the pty path, set something like 7812, and check that the emulator sees the new rate.